The order list (its query, its filters and the numbering of a newly stored order) is spread between the large data module and the list page. The page builds the query's filter parameters itself, and the data module keeps the insert and after-save handling with its own bookkeeping flags. I want the order list to be a self-contained part of the data module that offers a simple way to apply filters, so the page stops dealing with SQL parameters. Numbering must behave exactly as it does today: the number is stored together with the new order, and reasons are reported only after the save.

Today `TDM::refuseNumber` either reports a refusal straight away or, while `m_deferNumberMessages` is set, collects it in `m_numberMessages`. `qrLstInsertStep` skips orders that already have an `N`. Otherwise it sets the flag, calls `drawDocNumber`, clears the flag, marks `m_numberDrawnOnInsert` and writes the number. If drawing throws, it resets the flag, drops the collected text and rethrows. `qrLstAfterPost` returns at once during its own numbering save (`m_numberingSave`). It takes the messages and the drawn mark, and does nothing more if `postRefused()`. Otherwise it reports the messages, and if no number was drawn on insert and `N` is still empty, it calls `NextDocNumber` and saves again. All of that state belongs to the order list, not to the data module.

I move both handlers into the new order-list area, which subscribes to `qrLst`'s `InsertStep` and `AfterPost` and keeps the pending reasons and flags itself. The data module still has to draw the number, because the settings and `refuseNumber` live there. So it gets a narrow entry that draws while routing refusals into a list the caller owns, plus a way to report a reason later. Replacing the bool and member list with a pointer set through `QScopedValueRollback` restores the previous state on any exit, exception included, so I no longer need the hand-written try/catch reset. The area still has to discard its own held reasons when the insert step throws, so that stale text does not reach the next save. The area probably reaches the module through the `ReceiptNumbering` reference it is given; that still needs a check.

The list page now fills filter values and calls `applyFilters`, and the details page goes through `orderList` and `order.openOrder()`.

Tests should pin down:
- a new order saved with its number in one save;
- reasons reported only after a successful post, and none after a refused one;
- no leftover reasons after a throw while drawing;
- no recursion from the second save;
- an already numbered order left alone;
- filter parameters: `%text%` on the chosen field, an empty service key matching nothing, and null dates when the period filter is off.